Everything the app keeps for a user (settings, stored passwords, its own log, the engine log and the instance lock) can be left readable by other accounts on the same machine. This happens when an older version or a manual copy created the folders with open permissions. The channel that passes links to a running instance can also sit where another user could open it first or write to it. I want these files and folders to end up private to the user on every start. A second start that cannot reach the running instance should tell the user and keep its link, not pass it anywhere else. The single-instance tests should pin all of this down.

Today the single-instance test creates a temporary appdata folder, forces the offscreen platform and starts a first instance. It then checks link hand-over and that a killed instance does not block the next start. It never looks at permissions, and it inherits XDG_RUNTIME_DIR from the environment, so I cannot predict where the instance listens. Nothing covers the case where the listening endpoint is gone while the first process still runs.

The platform code is gaining the pieces to fix this. tightenPrivateFolder chmods an owned, non-link folder to owner-only. restrictNewFileModes sets a umask that strips group and other bits from new files. instanceServerPath accepts a folder only if isPrivateFolder holds and the socket path fits in sun_path, and it tries XDG_RUNTIME_DIR, then the user folder, then a per-uid folder under the temp path. isPeerOfThisUser checks SO_PEERCRED. The test has to prove the whole start-up path uses these pieces, not just that they exist.

For the setup I don't trust a fresh folder: a fresh folder would already come out private because of the umask. So before the first start I create the parvela, Brivana and Config folders myself and open them to group and others with 0x7755. I also write a config.ini with a truncated section header and loose permissions, which makes the first save keep a .bak copy. That lets me check that backup files come out private too. I remove XDG_RUNTIME_DIR so the instance has to fall back to the user folder, which it has just tightened. Then serverPath can be built from userFolder plus CPlatform::instanceName with the same key.

The permission test has to wait for the engine: kdsdk.log appears only after the login window, so I poll for up to 15 seconds, then for the .bak for 5. I check the top folder and Brivana/Config against the group/other mask 0x0077. I also check app.log, kdsdk.log, the key's .lock file, config.ini and its backup, plus parvelarc only if it exists, because it is probably not always written. A second test checks that the socket exists, that its folder has no group or other access, and that isOwnedByThisUser holds for it.

For the unreachable case I delete the socket file while the first instance keeps running, then start a second instance with a join link. It must log the prompt "The running application could not be reached." once more in app-conflict.log. The count of "Received message: " lines in the first instance's log must not change, so the link went nowhere. I kill the second process afterwards, since it may stay waiting on the prompt. This test has to run after handOver, which needs the socket, and before killedInstanceDoesNotBlockNextStart, which probably kills the first process anyway. The slot order sets this.

Besides the test, the application's start-up probably needs to call the umask and folder-tightening routines before it writes anything. The instance server should reject peers that fail isPeerOfThisUser. The second-start path should show the prompt instead of falling through to becoming the primary instance. I still need to look at those call sites in main and the instance class.